When a plugin call carries more than 31 arguments, only 31 are placed in argv, yet argc still counts every piece. A procedure that trusts argc then reads past the argument slots. Argc must never exceed the slots that hold arguments. Calls with too many arguments should be refused as a bad argument count, without running the procedure.

Today the PluginArguments constructor sets argc_ from call.pieces.size() + 1 before anything else. It then copies at most kPluginMaxArguments pieces into argv_, and null entries follow them. So for a call with 33 pieces, argc reads 34 while only 31 slots are filled. A procedure that loops to argc walks into the nulls and beyond the real arguments. The existing test even expects "argc:34". Simply clamping argc would hide the excess pieces from the procedure without telling anyone.

So I compute passed first, set argc_ from passed + 1, and record complete_ when passed equals the piece count. Complete() exposes that flag. DispatchPluginCall and RunSessionCall will check it after FindPluginProc succeeds and set ERR_PROC_BAD_ARG_COUNT instead of calling the procedure. An unknown name still gives ERR_PROC_NOT_FOUND. The test should check that exactly 31 arguments give argc 32 with nulls after them. It should also check that 33 are refused with kind -1, the invalid-parameter error, text left unchanged, and the "incorrect number of parameters" log line.